The link keeps its own copies of the indicator address and the service-info switch, separate from the program's settings. When the user changes either one in the settings dialog while the program runs, the link keeps using the old values. Stream frames are then still checked against the old address, and traces follow the old switch. The link should always use the current settings values, so that a change in the dialog applies to the next transaction without a restart and without anything copying the values across.

Today Link has public members AdrPribor (default 1) and ShowServiceInfo (default false). validStreamFrame compares the first byte against AdrPribor | 0x80, and trace only calls onTrace when ShowServiceInfo is set. The settings struct Uperemen has its own AdrPribor and ShowServiceInfo. So there are two copies of each value, and the link's copies only match the settings if something copies them over. After the dialog edits Uperemen, nothing guarantees that copy happens again. That is the cause of the stale address and the stale trace switch.

I could keep the members and add a setter that the dialog calls, but that only moves the copying around. Instead I put the two fields into a small LinkSettings struct that Uperemen derives from. Link then takes a const LinkSettings& in its constructor and reads it on every transaction. This gives one source of truth, and the link stays free of Qt and of the rest of the settings. The cost is lifetime: the settings object must outlive the link, and the header comment needs to say so. While I'm in validStreamFrame, I'll write the 0x80 as ACCESS_REG_READ from DeviceMap, so the frame check and the read requests name the same bit.

Every test that set link.AdrPribor or link.ShowServiceInfo now has to hold a LinkSettings, pass it to Link, and set the fields on it. This covers the typed contract tests and the fake-port fixture. Any production code that builds a Link, or copies values into it, probably needs the same look. A new test should pin down the point of the change: set AdrPribor to 5 after the Link is constructed, let a frame for address 1 arrive followed by a frame for address 5, and expect ReceiveStreamFrame to return the second one.